When the work done for each row inside the data module's `ForEach` fails to post a row, for example a required NOME left empty, the program can end instead of showing the error. The failure should reach the caller as an ordinary error. The half-made edit should be dropped, and the dataset should come back in Browse state with its NOME order and enabled controls, and with the row's old value intact.

`ForEach` probably saves the dataset's state on the way in: it disables controls and likely changes or drops the index order so the walk is stable. It puts these back on the way out, even when the body throws. If the body's `post()` throws, the row is still in edit state. Setting `indexFieldNames` back then probably tries to post that pending edit. The post fails again inside cleanup that is already unwinding an exception, and that ends the process. So the fix belongs in that cleanup: while a failure is propagating, cancel any pending edit or insert before the order and controls are restored. Catching or swallowing the error in `ForEach` is the wrong choice, because the caller must still see the original message.

The test should walk `cds`, edit the first row, clear NOME and post. It then checks that the error contains "deve ter um valor" and that only row 601 was visited. After that it checks that the state is Browse, `changeCount()` is 0, the order is "NOME" again, row 601 still reads "Cadernos", and controls are enabled. A clean walk must keep posting normally, since the cancel applies only on the failure path.